The check that SVG output keeps drawing texts as real text elements (right strings, baseline positions, font, and no filled glyph outlines) sits in the test file about image content. That file should cover raster images in SVG, DWF and PLT. The check loads the same text fixture and builds the same A4 landscape plot job that the text plotting tests already set up for PDF, so the setup is written twice and can drift. I want the SVG text check moved next to the other text plotting tests, with unchanged expectations, and the format-content file left covering images only.

Right now `FormatContent.SvgWritesTextsAsTextWhereTheyStand` builds everything by hand. It opens a `ZcDbDatabase` on the `text_codes.dxf` fixture, fills a `platform::PlotJob` for A4 landscape with a 0–297 by 0–210 window and the Svg driver, and renders it. It then runs a python script through the file-local `Python` helper. The script lists each `text` element's string, transform translation and font-family, and counts paths with a fill. That job setup is the same as what `TextPlot::SetUp` does for the PDF, apart from the driver and the output name. So this file holds a text test beside an image test, and the plot settings are kept in two places.

I want to move the test into the text plotting tests as a `TextPlot` test, not copy the fixture setup again. To do that, the fixture's job-building code becomes a `Plot(driver, file)` member. It takes the driver and file name, renders into the test's output folder and returns the path. `SetUp` calls it once for `texts.pdf`, and the SVG test calls it again for `texts.svg`. Since `Plot` returns a value, a failed render has to be reported with `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. The PDF tests still get a failure report. They just carry on against a file that may not be there, which is acceptable. The fixture's comment should now say that a test may plot the page again to another format.

The expectations stay exactly as they are. There are six texts at the given page-millimetre baselines, all in "WenQuanYi Micro Hei". The words CENTRE, RIGHT, LEFT, UNDER LINE, OVER, 3 and 4 must be present, and the output must contain "filled 0", so no glyph is drawn as an outline. In its new home the python script probably runs through `Run_Command` with `/usr/bin/python3 -c` and a quoted path, because that file has those helpers and not `Python`. I still need to check how the script's quotes and backslashes behave inside the shell-quoted `-c` argument, especially the `\\(` in the regex.

In this file, the header comment should narrow to raster images in SVG, DWF and PLT. The `Python` helper stays, because the image test probably still uses it. I also need to check whether any includes were only there for the removed test.

Alongside the move, the SVG device's `Png_Bytes` uses a shared `Plot_Image_Surface` to build the cairo surface, and `Svg_Device::image` drops its own size guard. That only holds up if the shared helper returns null for empty or short pixel data. I need to confirm that before relying on it. The image test in this file is what keeps the embedded PNG path covered.